Tests that need a scratch folder each build their own with mkdtemp and clean up in their own way: a shell "rm -rf" in the web view bundle test, hand-written file removal in the audio tests. Cleanup can be skipped or fragile. One shared scratch-folder helper should handle this everywhere.

Right now LocalPageTest::SetUp builds a "webview-bundle-XXXXXX" template under support::TempDir::base(), runs mkdtemp on it and asserts that it worked. TearDown then shells out with std::system("rm -rf '...'"). That breaks if the path ever holds a quote, and it depends on a shell. The audio tests have their own copy of the same pattern in useWaveWriter and removeWaveWriterFiles. I'd rather give support::TempDir an owning form: built from a name prefix, it makes the folder, exposes path(), joins names with /, and removes the tree when it is destroyed. Each test then just holds one. Whether TempDir already does all of that, and how it reports a failed mkdtemp, still needs a look.

In the fixture I make the TempDir a member and set root from folder.path(). Members are initialised in declaration order, so folder has to be declared before root. Both exist before SetUp, which still calls setBundlePath(root) and makes "web" inside it. The folder is destroyed after TearDown has restored oldBundle, so nothing points at it once it is gone. The existing LocalPageTest and AudioOutput tests should still pass, and the scratch folders should be gone afterwards.